Play's toggle button does not match what the player is doing. If I press Play while paused, playback resumes but both Play and Pause come up, so no button shows that it is playing. If I press Play again while it is already playing, Play pops up even though playback carries on. While playing, Play should always stay down, so the buttons reflect the real state.

Right now the widget treats Play as an ordinary toggle. A click while paused resumes playback and releases Pause, but Play ends up raised as well, so the state reads "on" with no button down. A second click on Play while playing raises it by hand, and the tests even describe that as intended ("Play raised by hand: it keeps playing"). The result is that "playing" can show with no button down, which contradicts the "on Play" state that a plain Play click produces. I want one rule: whenever the player is on, Play is down. Pause should still come up on resume, and Stop and the "nothing plays: Pause pops back up" path keep their current behaviour. The fix belongs where Play's click is handled, so that the button is forced back down rather than trusting its toggled state. Both the resume-from-pause test and the double-Play test should then expect "on Play".

In the timing test I keep the short-stall check, where timerFired makes up ticks within a 25 to 52 bound. I also want to drop the long-stall section, which asserts that only the last 50 ticks are made up after a 200 ms sleep. Its bound depends on how many real ticks a loaded machine lets in, so it is probably fragile. It is not about the toggle behaviour either. Whether the catch-up cap itself still holds is worth a separate look.